When a page sends {"type": "release"} to end a held button such as volume-up, the server ends the hold silently and replies with nothing. The page then cannot tell when repeats of that action have stopped. The server should answer a release with a message, sent in the socket's order, naming the action whose hold ended.

Today Holds::take handles HoldMessage::Kind::release by calling end(page, "released") and returning an empty object, so nothing goes back to the page. The page has no point in the stream where it knows that no more repeats of the action are coming. The reply comes back through the same socket as the page's own messages. If the reply is the return value of take, it lands after anything this hold already sent, and that order is exactly the guarantee I want to state.

Before calling end, I look the page up in m_holds and copy the action out of the entry, because end probably erases it. If the page has no hold, I still return empty: a stray release should not invent a hold_ended. I also update the HoldMessage comment to describe the reply. The existing test that expected an empty reply should now check for "type" equal to "hold_ended". A test could also check that the "action" field echoes the held action, and that a release with no hold still yields nothing.